Recorded POST requests can't be resent faithfully. The list keeps only a body with zero bytes stripped and never the Content-Type it was sent with. A user who wants "Copy As cURL" to replay a form post byte for byte, with its multipart boundary, can't do it today.

PostData today holds the captured body, a doubt string, and whether a body arrived. deliver() sets these once, then emits bodyReady, and ignores any later call. It has nowhere to keep the Content-Type header that went with the body. Anything that wants to rebuild the request, such as a per-row request record or a curl command, has to guess the type. A guess fails for multipart bodies, because the header carries the boundary. I'll give deliver() an optional third argument, contentType, that defaults to empty. It gets stored together with the body under the same once-only rule, and a contentType() getter returns it. Existing callers that pass one or two arguments keep working unchanged.

Empty means the capture doesn't know the type. The recording side probably has to fall back then, for example by deriving "multipart/form-data; boundary=…" from the body itself. Capture code that can see the engine's header needs to pass it through. Tests should check three things. The stored type should match the wire header once our boundary is swapped for the engine's, including after a 307 redirect. A late delivery should fill in the type. A second deliver() should not overwrite the first.